The rock object of level 23 does nothing useful today. It keeps a bag of anonymous handles and integers, and the only meaningful field is the trigger flag that the "destroy_all" bridge repair sets. When the bridge is fixed nothing happens. The scripted collapse should play out instead. Input locks until the workers are home, then the screen shakes and the rock falls along the level's configured line. Buildings in its path are wrecked. The rock lands, tips over and fades, and rubble appears. The hidden stone heaps come to light and the road woods goal advances once.

Right now Rock is a MapObject with only Init(). Its members are handle1 through handle5, value1 through value16 as int32_t, a PoolArray list, and a single bool triggered that the bridge repair sets. There is no Update or Draw, so setting the trigger has no visible or gameplay effect. The values carry no meaning. I'm replacing them with fields named for what the fall needs. There are three particle emitters and the rock picture. There is the fall geometry: start, end, an amplitude for how far off the line the rock is drawn, fallTime, and the current drawn position. There is a progress value that counts seconds of the fall and then serves as the 0..1 landing clock. Two timers handle the sequence: triggerTimer, which is never reset, and hold, which starts at 3 seconds and keeps input locked until it reaches zero. The rubble patches need a handle of their own.

The object has to do the work itself, so it needs Update(float dt) and Draw(RenderQueue&) overrides. A forward declaration of RenderQueue and the Maths header for FloatPoint come with that. I'm splitting the effects into three helpers so each stays one-shot. HitBuildings wrecks standing buildings whose bounds meet the rock's ten-pixel strip, edges included. RevealStones shows the first road woods once, if it is the stone heap. AdvanceGoal adds 1 to the road woods goal once, during the fall while the level shakes. The bools stonesRevealed, goalAdvanced, firstShake and falling guard these. Every frame of the quake is a repeat opportunity, so without the guards the goal could be double-counted.

The buildings list is snapshotted when the rock is made, so I'm giving the PoolArray an initial capacity of 16. The strip test should then see only those buildings and skip any already wrecked. triggered is cleared when the fall ends, so the bridge's flag must not restart the sequence. Whether its later re-setting by other code matters still needs a look. The fall parameters come from the level's Skala23Setting: start, end, del and time.

The benchmark should place a rock with a long, slow fall down the village's left side, triggered only in the working variant, so the strip is tested against every building each step. Tests should also pin down several behaviours. The goal advances exactly once. The stones are revealed once. A building touching the strip's edge is wrecked. Input stays locked until hold runs out.